Lending and renewal read a reader role's parameters one at a time: loan periods, borrowing limits, minimum balance, price limit and maximum renewals. Each value costs its own round trip to the database, so one borrow issues seven separate lookups. I want all of a role's parameters fetched together, once per operation, with exactly the same results as today. A missing row or a null value should still give the documented default, and a bad number should still cancel the operation with the same message. The duplicated argument checks at the top of borrow, renew and return should be tidied as well, with their errors unchanged.

Today guf_Circulation_Borrow calls roleWhole five times, roleDecimal once and roleValue once, all for the same roleid. Each call goes through roleValue, which probably runs its own lookup per code. guf_Circulation_ReNew does the same for 1010, 1011 and 1060, then goes back to the database for 1040 further down. The parameters all live in one table keyed by role, so a single statement can return every one of them: select rightid and valueset from tb_ReaderRoleActionRight where roleid matches. I'll add that to CirculationSql as a static roleValues, next to the other fixed statements.

I'll hold the result in a small class built once per operation. It keeps a QHash from code to text, filled only from rows that have two columns and a non-null value, with the code converted through wholeOf. Its text, whole and decimal accessors must behave exactly like the per-call path. A code that is absent or null falls back to the default. The value is trimmed, as roleWhole and the price text were. A failed parse goes to badRoleValue with the code and the trimmed text. The comment on this behaviour should say it follows guf_getreader_rolevalue: no row or a null value gives the fallback. If the query throws, I catch std::exception, log "guf_getreader_rolevalue权限获取失败" with the error text, and let every value fall back. That is what I believe the single-value path does on failure, though I still need to confirm it against roleValue before relying on it.

I could instead keep roleWhole and put a cache inside roleValue. That hides the per-role state in a global, or threads it through every signature. An explicit object built after readReader is clearer, and it ends with the operation. roleWhole then has no callers and goes. roleDecimal and roleValue stay for now, since roleDecimal still uses roleValue and other operations may still call them; removing them is a separate question.

There are a few edge cases. If a role ever has two rows with the same rightid, the hash keeps the last one, while the old lookup may have taken whichever its query returned first. That ordering needs a look, though duplicates are probably not allowed by the data. In renewal, maxRenewals is now read from the same snapshot as the loan period instead of a later query. Inside the transaction that should not change anything observable. When the read fails, every value now falls back together, where before each later call got its own chance to succeed.

Separately, borrow, renew and return each call requireDatabaseObject, then requireKind, then dialectOf. I'll fold these into one checkedDialect that takes the operation name, kind and kind name, runs the same checks in the same order with the same messages, and returns the dialect. Checking the null MSSQL pointer first still matters because dialectOf needs it. Callers that check db_Cursor before it, as borrow and return do, keep that order.

Tests should pin the following. A role with only some codes set gets the defaults for the rest. A null valueset behaves like a missing one. Surrounding whitespace is ignored. A non-numeric period or limit, or a bad balance, raises the same cancellation message naming the code. "无限制" for 1080 still means no price limit. A failing role query logs the error and falls back rather than aborting. Borrow and renew issue one role query per call. The null database object and an unsupported kind still produce the same errors, in the same precedence.